There is no command-line verb that asks the running supervisor to deliver a named signal to one sub-service's program. I have to reach into the process by hand. I want a `/signal "<servicename>" <SIGNAL>` verb that goes through the command folder like /rotate and shows the supervisor's answer.

Today the header's TSupervisorVerb covers List through Rotate plus Password. The doc comment says that only RELOAD, RESTART, HALT, LAUNCH and ROTATE need the whole word, so a misspelling falls through to help and never reaches a service-wide verb. All other verbs match by prefix. A signal verb must go in the whole-word set. With prefix matching, "/signals" could reach the running supervisor, and so could some other near-miss. So I add Signal to the enum, list SIGNAL among the whole-word verbs, and put it in the CommandVerbWords table. The prefix list stays the same.

Other code has to change too. RunCustomVerb needs to send Signal to the running supervisor the same way it sends Rotate. The command table needs a "signal" entry. CommandLineOf needs its own syntax, taking exactly a name and a signal with no blanks in the signal. The supervisor checks the signal, because only it knows what its platform accepts. Tests should cover "/signal" and "/SIGNAL" mapping to the verb, and near misses like "/signa", "/signals", "/sginal" and "/sigal" mapping to nothing.